Opening and scanning big library files is slower and uses more memory than it should: the whole file is read, decoded into one string, and only then split into lines. Reading should work through the file in pieces and decode line by line, and decoding long plain-ASCII stretches should get cheaper. The results must stay exactly the same. Every line must match what decoding the whole file would give. Invalid or dangling GBK bytes must still round-trip and count as one character each, because column positions depend on that.

Today `Codec::decode` is tested only on short inputs. These cover a GBK pair next to ASCII, a 0xFF that never leads, a lead byte at the very end, a lead followed by a byte no code uses, and single stray bytes that must not swallow their neighbour. That was enough while decoding walked byte by byte. Now I want decode to skip over plain ASCII in larger steps, probably eight bytes at a time. Line reading will also hand it slices of a reused read buffer instead of one whole-file string.

A block-wise ASCII skip brings edge cases that short inputs never reach. A run longer than a block can end right before an invalid byte. A GBK pair can start just after a run. A lead byte can be the last byte after a run shorter than a block. So I add one more round-trip case: ten ASCII bytes and then 0xFF, sixteen letters and then a valid pair, then seven digits and a final lone 0x81, 37 bytes in all. The existing loop checks that encoding the decoded text gives back the same bytes. That pins down that no byte is lost or merged at a block boundary.

The line-by-line decoding relies on CR and LF never being part of a double-byte code. The text-file tests compare chunked line reading against decoding the whole file and then splitting it. Those tests include lead bytes before line ends and a CR LF that straddles a chunk boundary. While I am in this file, I also let the formatter rewrap the adjacent string literals. The assertions themselves stay the same.